Typing is sluggish because every keystroke re-reads the whole line, and the same few date-times get formatted through ICU again and again in `UserLocale::mediumDateTime`. Repeated formatting of identical times should be cheap, with output unchanged.

Today `mediumDateTime` calls `format(mediumDateTime_.get(), time)` on every call. That goes through the ICU DateFormat each time, even though, while someone types, the line is re-parsed at every key and the same handful of times come back. I want to memoize the formatted text per wall-clock instant. `wallMs(time)` gives a single `std::int64_t` key that identifies the `LocalDateTime`, so a `mutable std::unordered_map<std::int64_t, std::string>` on the locale is enough. Because the method is const, the map has to be mutable. The header also needs `<unordered_map>`.

An LRU would be overkill here. I cap the map simply: once it holds 256 entries I clear it before inserting the next one, so memory stays bounded without bookkeeping. Since the cache is mutable state, concurrent calls on one `UserLocale` could race. That probably needs a look, although the formatter it wraps is likely already used from one thread. A test should check three things: a repeated call returns the same text as the first one, different times give different texts, and results stay correct after more than 256 distinct times have forced a clear.